The check that every control has a name for screen readers sits in its own test. That test opens a store again, clicks through to the chart page again, and compares the Menu and Home tool tips as plain text. So it repeats a page walk that the translation test already does, and it never shows that those tool tips go through the translation. I want the accessible-name check to run during the translation test's walk over every page, chart view included. It should confirm that the Menu and Home tool tips arrive translated. It must still cover the window before the first load, when every chooser is empty.

`everyControlHasAName` builds an empty `CelloraGui` and checks `unnamedControls` on it. It then opens `heliFleet()` in a `StoreWindow`, clicks "pb_options pb_chart" so the `QChartView` exists, checks `unnamedControls` again, and compares the two tool tips with "MenuHome". `everyShownTextIsTranslated` already installs a `MarkingTranslator`, opens a store and clicks through each page button, calling `shown()` after each. That walk probably reaches the chart page too. The separate test duplicates that setup, and its untranslated comparison proves only that the tool tips hold the right source text, not that they were asked of the translator.

I'll fold the named-controls assertion into the translation test right after its page loop, where the chart view should be on its page. The tool-tip comparison becomes "⟦Menu⟧⟦Home⟧", so one assertion pins both the tool-tip wording and its passage through translation. That is stronger than keeping the old "MenuHome" check next to a separate translation check. The empty window still needs its own look, because a freshly built window with every chooser empty is a different state from any page reached after loading. I'll put it after `removeTranslator`, outside the translated section, and before the `unmarked` and extraction comparisons, so it adds nothing to what those comparisons examine. Then I'll delete `everyControlHasAName` and widen the test's leading comment to mention screen-reader names.

One edge case is that the page loop might not actually leave a chart view in place. I'll confirm that `clickThrough` on the page buttons reaches it. If not, the old `findChild<QChartView *>` check should stay in the merged test. The merged test should pin down three things: no unnamed controls on the loaded window after the walk, the exact marked tool-tip string, and no unnamed controls on the empty window.